The model viewer shows only the model it was started with. To look at a different file, the user has to close the window and launch the viewer again, which loses the camera and the window and repeats the start-up work. The viewer should accept a file dropped onto its running window. It should convert that file in the background while the current model stays on screen, then show the new model, reframed. If the conversion fails, the old model stays and the reason is printed and shown in the window title.

Today the start-up path in CModelView prepares a model into sPrepared and then, in one stretch, uploads it with UploadModelScene and sets up the background and the single light object. The same stretch reframes the camera with FrameModelAgain and PutLightBack, ends the "camera-light" step and adopts the kept shadow map. The run loop starts the level-of-detail copy inline, sizing its budget from the window pixels scaled by kModelMovingPixelScale under the software renderer, and then returns 0 unconditionally. The event switch ignores everything except its known cases, so SDL drop events fall through to default and do nothing.

The real need is a second entry into the "show this prepared model" path while the window is already running. The code as written cannot be called twice, because framing, shadow adoption and LOD start are all tangled into one-shot start-up code. So I am splitting it. ShowPrepared will hold only the upload and renderer setup. The caller will do the framing and shadow adoption, and StartLod will hold the budget computation. Start-up then calls these pieces in the same order as before. A reload calls them in its own order and can choose between framing anew and keeping the camera, using KeepCameraInBounds plus the camera and light change flags.

Conversion must not block the frame loop. A background CModelReload object therefore does the preparing and signals completion through an SDL user event type. The event switch checks that type in its default branch and calls TakeReloaded. Drops arrive as DROPBEGIN, DROPFILE and DROPCOMPLETE. A gathering object collects them so that a multi-file drop takes the first file and reports the others on stderr. While converting, the title says so. I considered tearing down and rebuilding only the GL objects in place, but the renderer owns a lot of state. Releasing it with ReleaseModelRenderer and creating a fresh context and CCpGl is the path least likely to leave stale state behind. The LOD copy has to be stopped first because it points at the old model's arrays, and FinishWritingPrepared has to run before anything is replaced.

There are several edge cases. A failed conversion must keep the old model untouched. The error goes to stderr only if the worker has not already printed it, and it goes into the title. If the new model cannot be drawn after the old renderer is already gone, there is nothing left to show. In that case the run ends as a failed start-up would, so the loop needs an iStatus member instead of a hard-coded 0. The shadow map must be readopted for the new scene, so bShadowMapAdopted is reset first. The reload worker's cache entry for the scene, sHeld, is released only after the new one is shown, followed by GiveBackFreedMemory, and again when the loop ends. The worker has to be stopped with sReload.Stop before returning so that no thread outlives the view.

Other parts have to change too. The new ModelReload unit must provide CModelReload, CDropGathering, SHeldScene, SReloaded, OthersDroppedLine, NameOf and LetGoOfScene. sReload.Open is called after the LOD start and receives the ground and keep-prepared options. Textures are reloaded for the new folder with LoadModelTextures. Whether SDL drop events need enabling elsewhere still needs a look.

A test should cover several behaviours. Dropping a good file replaces the scene and restores the window title. Dropping a bad file keeps the old scene, and the error line appears exactly once. A multi-file drop converts only the first file and prints the others. The exit status is nonzero when the replacement cannot be drawn. Start-up behaviour should be unchanged: same framing, same shadow adoption and same LOD budget.